When a subpixel rupture fit is graded, each side's leftover energy is measured at a nearby grid point whose subset lies wholly on that side of the fitted line. On cracked fields that point can sit beside a second crack, and its energy then measures that crack's jump rather than the side's own residual. This inflates the side energy, wrongly scales down the fit's excess, and downgrades real enrichments. On very fine grids the search also crawls in tiny steps. Side energies should come only from points with no jump of their own, searched at a sensible stride.

Today `sidePoints` takes a fit at a grid index and walks a line parallel to the fitted crack. That line is offset from `phi` by a fixed `clear`, which is the subset's half-extent along the normal plus one grid step. It moves along that line in steps of `stride` up to `farthest` and takes the first valid grid point whose subset lies wholly on the side. The only test is `field.valid(i, j)` together with the distance check `sign * d < reach`. Nothing asks whether that point's own straddle shows a jump. Near a second crack, the chosen point's continuous warp leaves the second crack's misfit. `sideEnergy` then averages that misfit into `left`, and `excessScale` shrinks the fit's excess, so a genuine jump can fall to Faint or None in `gradeEnrichment`.

My plan is to mark quiet points once per run. For every valid grid point I compute `widestStraddle` with the seeding reach. A point is quiet when the straddle's residual is negative, which I take to mean no straddle could be measured, or when its `excess()` is at most `seeding.threshold`. That is the same bar seeding uses to decide that something jumps, so "quiet" agrees with seeding. The side search then skips any point that is not quiet. Computing this once as a flat `char` vector indexed by `field.index` is cheap compared to recomputing straddles per candidate.

Skipping loud points means the fixed offset line can come up empty more often. So I also search outwards. The offset `out` starts at `clear` and grows by `stride` up to `deepest`, which is `clear` plus one window. For each offset I sweep along the line as before, up to `farthest`. The stride is now at least a sixteenth of the larger window dimension. On a very fine grid the nested loops would otherwise be quadratic in tiny steps. Coarser candidates still round to grid points, so little is lost. The distance check keeps using `reach` against the rounded point, so a point is never accepted on the wrong side or overlapping the line.

Today `sidePoints` is called twice per fit, once in `sideProbes` and again in `sideEnergy`. With the extra search that duplication gets costlier, and both calls would need the quiet vector. I'd rather compute the pairs once in `fitSidePoints`, indexed per seed, with -1 pairs for unsolved fits. `sideProbes` then deduplicates from those pairs, and `sideEnergy` takes the pair directly, dropping its field, params and index arguments. The caller in `computeRuptureSubpixel` builds the quiet map from `plan`, which I expect is the `Seeding` used for seeding. It passes the pairs to both uses and looks up `sidePoints[k]` in the grading loop.

Edge cases: when no quiet point exists on a side within the window, that side stays -1. `sideEnergy` should then fall back to whatever it already does for a missing side. I need to check that the weights handle one or both sides missing without dividing by zero. Invalid grid points are never quiet, because the vector defaults to 0. Non-finite angle or position still returns {-1, -1} early.

A test should place two parallel cracks closer together than a window plus clear distance. It should check that the first crack's fit grades the same as a single isolated crack, and that its side points never land on a point whose straddle exceeds the threshold. A second test should use a very fine step relative to the window and check that side points are still found.